Running the command-line import on a log file that was already read imports its records into the database a second time. Such a file should be skipped with a line saying when and as which download it was read, unless the user explicitly asks to read it again.

The CLI test already imports a file with a problem, with --keep so the file stays on disk. Then it runs again with --suppress-warnings on that same file. Today that second run just reads the file again, so nothing stops a double import. The database is gaining a record of imported files: version 2 of the schema adds an ImportLedger table, and a version-one file gets it when it opens. That means the import can recognise a repeat. I want a rerun with --keep on the already-read file to print exactly one line. It starts with "EXLOG0457_1.exs was already read into the database on " and ends with " as download 1. Read it again?". The run still exits with status 1, and the downloads list stays at "1:0457:1" and "2:0458:1", so nothing new is added.

The date in the middle varies, so the test checks only the prefix and suffix. The existing suppressed-warnings case deliberately re-reads the file. It now needs --again, otherwise it would hit the skip and stop proving that suppressed warnings are silent but still count as a problem. The CLI option parsing and the import path probably need --again wired through, and that still needs a look.